When a picture is saved after a button-picture crop, the album row's 规格 (pixel size) field shows the original picture's dimensions instead of the size of the cropped picture that was actually stored. The recorded size should match the stored picture, so the catalogue stays truthful.

In mnuBc_Click, the pixel-size text written into the row comes from tpkd and tpgd, divided by 15 and rounded half-even. Those hold the loaded picture's dimensions. A button-picture crop changes what picYu holds, but it leaves tpkd and tpgd alone. Saving then stores the cropped image through bcsk while labelling it with the old size. I could update tpkd and tpgd inside the crop path. However, other code probably reads them as the original picture's size, so that needs a look and is riskier. The picture box takes the picture's size, including after a crop, so picYu.Width() and Height() describe exactly what bcsk writes. I'll compute w and h from those and leave the rest of the save as it is.

A test should load a 200 x 100 picture, zoom, do a fixed-size button crop, and save. It should then check that the stored picture is 100 x 75 and that 规格 reads "100 * 75".